Files dropped on the window skip the file dialog, so they never get the prompt for a writable output folder: the XML-to-Excel and EFD TXT conversions then write wherever the old setting points. Dropped files should get that folder prompt on its own, with giving up cancelling the run. Also, a stop requested just as the workbook is written should still be honoured.

Today TXmlToExel::escolherArquivos opens the file picker and then, inline, asks selecionarPastaSalvarExcel for a folder based on pastaSaida(FFontes.PastaSaida, first file). If the answer is empty it warns "Nenhuma pasta selecionada para gerar o excel." and returns nothing; otherwise it stores the folder in FFontes.PastaSaida. Because the folder question lives inside that function, a caller holding files from a drop cannot ask it without reopening the picker. I split it into a public escolherPastaSaida taking the file list and returning false when the user gives up, declared pure virtual on the interface, and have escolherArquivos call it only when the list is non-empty, since it reads front(). TEfdTXT gets the same split; its version gives no warning, and I keep that difference rather than unifying messages here.

In converter, after gerarExcel succeeds and FExcelFileName is recorded in Gravados, I call aAndamento.verificar with the written files, as the TXT converter also will, so a stop requested at the end probably raises ECancelado and removes what was written, matching the promise that nothing is left. Tests should cover an empty folder answer returning false without touching PastaSaida, and a stop after gerarExcel leaving no workbook.